Several source and test files in the Qt front end do not follow the project's formatting style. Include blocks are out of order, long declarations and assertions run past the column limit, the table-like initializer lists have ragged alignment, and access specifiers sit at the wrong indent. A formatting check over the tree would flag these files, and every later edit to them would pick up unrelated whitespace noise. The files should be brought into line with the style so the check passes and future changes only show real edits. Behaviour must stay exactly the same.

This is a formatting pass and changes no logic. In the main-form test, the Qt includes are not in alphabetical order: QImage and QPainter sit above QGraphicsView. The expected tag-to-control map in ControlByTagHoldsTheRefreshableControls is laid out as a grid, but its columns drift. The same goes for the rectangle table in MembersAreTheNamedControlsInTheirPlaces. The range-for over marker pairs in LevelMeterPointer and the stylesheet assertion in BatteryGauge run past the column limit. FakeBattery has its public label flush with the class keyword. The form header, the layout source and the layout test have the same kinds of drift, so I'm running the formatter over all of them together rather than fixing one file.

I'm letting the formatter decide the layout instead of tidying by hand. Hand alignment is exactly what drifted here. If I hand-align again, the next edit breaks the columns and the next run of the tool undoes my work. One mechanical pass gives output that a check can enforce. In the test tables, the formatter aligns each column of braced pairs, so tags, names and rectangles line up vertically. Over-long statements wrap at a natural break. The range-for header breaks after the colon, and the streamed diagnostic in BatteryGauge moves onto its own continuation line. Access specifiers get a two-space indent under a four-space body.

The include reordering needs a closer look. Sorting the Qt headers alphabetically is harmless because each Qt header is self-contained. In the layout test, the project header "screen/main_layout.h" moves from the top to after the system includes. That loses a small guarantee: included first, it proved the header compiles on its own. I'll accept that because it follows the configured order, but I want to check that the header still includes what it needs, such as the QRect and vector types it uses, rather than leaning on what the test includes before it.

The trailing comments in LevelMeterPointer shift to line up with the longest statement next to them. That is cosmetic only, but I should make sure no comment gets pushed onto a line where it reads as belonging to the wrong assertion. In the layout source, the aggregate returns in field, key, rect, circle and bar get bin-packed into aligned columns. Those initializers are positional, so I'll confirm that no element is dropped, duplicated or reordered. A silent swap of, say, fill and fill2 would still compile and would change what gets drawn.

Across the other changed files, the header's long comma-separated pointer declarations for ValueField, QPushButton and QLabel members wrap with continuation alignment. The layout test's field table gets column alignment, and the panel calls in build() get their trailing comments realigned. Any other file the formatter touches in the same run should go in with this change too, so the tree ends up uniformly clean.

No new test is needed, since nothing changes behaviour. The existing suites are the check. The tag map, the control rectangles, the pointer positions (-1200 and -1203 both giving 54, 0 and -4 giving 294, 9 giving 295), the pixel checks and the battery cases must all pass as before. The strongest check is that a second formatter run produces no changes and the build plus all tests still pass. I'll also compare the table contents before and after by entry, not by whitespace, so I can be sure every pair survived.